The benchmark harness no longer builds, because the main window stopped exposing the comparison state (current block, differences, screen position) directly. That state now lives in a separate view object. The page-down bench and its siblings need to keep measuring the same things through the new owner, so benchmark results stay comparable.

The page-down bench pages through the pair a set number of steps. It then checks that the window ended on block steps + 1 by calling fixture.window->currentBlock(), and if not it prints "page-down ended on block %lld, not %d". That accessor is gone from the window now that the pair's navigation state has moved into a view object. The window hands that object out through view(), declared in PairView.h. So I include that header and ask fixture.window->view().currentBlock() in both the comparison and the error message.

I could add a forwarding currentBlock() back on the window so the bench stays as it is. But that would bring back the coupling this refactor is removing. The other bench file moves its differences() and screen-start calls onto view() too, so one consistent path is cleaner. The check itself should not change: the bench still has to fail when the final block is off by one, and still has to count steps that painted nothing.